The shared Qt Test runner header, which lets several test classes register themselves and run in one program, is heavier than it needs to be. It pulls in std::function and a class template only to store factories. The helper should do the same job with less machinery: registration stays a single macro line per test class, and each test object is still created fresh, run and destroyed in order.

Today the registry keeps a static vector of std::function objects that return std::unique_ptr<QObject>. REGISTER_QTEST expands to a static Registration<Class> whose constructor pushes a lambda calling make_unique<T>(). RunRegisteredQtTests walks the vector, calls each factory, and passes .get() of the temporary unique_ptr to QTest::qExec. The temporary lives until the end of the full expression, so each object is destroyed right after its run. That works, but it needs <functional> and a template struct for what is really a list of plain creation functions. The lambdas capture nothing, so a vector of QObject* (*)() is enough. The macro can then initialise a static const bool with a comma expression that pushes a captureless lambda returning new Class and yields true. That keeps the one-line, file-scope registration and drops the Registration template.

Ownership is the edge case. A raw function pointer returns a bare pointer, so the runner must take ownership at once. Wrapping factory() in a std::unique_ptr<QObject> inside the qExec call keeps the previous lifetime: each object is destroyed at the end of that statement, before the next class is built. The order of registration within one file is unchanged, and the order across files was already left to static initialisation. Since existing users only use the macro, no call sites should need to change. A test should check that every registered class still runs, and that a failure in any of them still makes the program return 1.